The Edge TTS client keeps every audio frame the service sends until it sees the turn end, a close, or the overall audio time limit. A service that streams audio without end, or one that sends a single huge message, makes the process hold an unbounded amount of memory for up to that time limit. The audio of one answer should have a size cap. Past the cap, the request should fail at once with a clear "audio too large" error that names the cap.

In run_session, each binary message's payload goes through audio_of_binary_frame and is appended to `audio` with no bound. The websocket stream sets no read_message_max, so one message can grow the read buffer up to beast's default limit of 16 MiB. Only the chunk and audio timers stop a stream. A fast, endless stream can therefore fill memory long before the audio time limit fires.

I'll add audio_bytes to Limits, defaulting to 32 MiB. At 48 kbit/s that is well over an hour of speech. The check has to work in two places. First, read_message_max bounds a single message to the audio limit plus the longest possible header: two length bytes plus up to 0xFFFF bytes of header. That way no message that could still fit is rejected. When beast reports message_too_big, I return the too-large error instead of the generic recv error, and I check for it before the generic `if (ec)`. Second, the accumulated total is checked before appending. I compare part.size() against audio_bytes minus audio.size(), which cannot underflow because audio never exceeds the limit. This form avoids overflow in the sum, and it lets audio reach exactly the limit.

Tests should pin down the boundaries. Audio of exactly the limit, split over two messages, must succeed. One byte over, whether in a single message or across several, must fail. An endless flood of large frames must fail with the size error rather than a timeout. A small limit of 1 MiB keeps these tests fast.